Pasting into a nearly full document can quietly bring in only some of the copied items, leaving a group without its companions. A paste with nothing usable also does nothing without explanation. A paste should come in whole or not at all, and the user should be told why when it does not.

Right now `paste` returns null without a word when the clipboard has no item data or its first element is missing. The loop pastes group after group until `pasteGroup` fails, then keeps whatever came before. Since `nextId` gives 0 once every id is taken, a crowded document can end up with three items of a four-item copy. I will count the item elements before creating anything and compare that count with the free ids. The free count is kMaxItems minus the distinct in-range ids held by live items and by `retiredIds`. If the paste will not fit, it is refused with a message giving the numbers. I also keep a rollback for a group that fails midway anyway. It erases back to `firstNew` and calls `forgetIds` and `selectionChanged`. A copied item should probably keep the fresh id it was created with rather than take the copied one. A clipboard whose first element is not an item gets the "nothing to paste" message.

Tests should cover the following. A four-item copy into room for three is refused with the exact message, no undo step, and no modified flag. With room for four, all four arrive as one "Add Item" step.